The oscillator bank recomputes its twelve pitch-class increments one table lookup at a time on every control tick where tuning or vibrato changes. I'd like that update to be cheaper and to produce exactly the same increments as now.

OscillatorBank::Update currently calls tables.Increment once for each of the twelve pitch classes. Each call works out kBasePitch plus p times kPitchStepsPerKey plus the combined master tune, tuning and vibrato offset, and clamps the index to 0..17280. That runs whenever the offset moves, so vibrato pays for it on every tick. My plan is to precompute in OscillatorTables::Build one row of twelve increments for every offset from -kMaxBankOffset to +kMaxBankOffset (256). The row fills from Increment((kLowestBankKey + p) * kPitchStepsPerKey + offset), and the storage is sized in the constructor next to m_increment. With that, Update can copy a whole row with copy_n.

A clamped linear index would be cheaper in memory, but a per-offset table makes the copy trivial. Offsets outside the range return null, and the existing loop stays as the fallback. The row formula uses kLowestBankKey, while Update uses kBasePitch. That only gives the same results if kBasePitch equals kLowestBankKey times kPitchStepsPerKey, which I still need to confirm. A static_assert that the bank count equals kPitchClassCount guards the size. A test should compare the rows against per-element Increment across the full range and at ±257.